The arc-consistency propagation loop pays a virtual call on every push, pop and emptiness check of the propagation list, even in the default case where that list is the FIFO queue. Propagation is the solver's hot path. The queue case should run without dynamic dispatch, and the stack discipline should behave exactly as it does now.

Today `ListPropagateQueue::pop` and `push` are defined out of line in this file. `LocalConsistancyAC::propagate` and `propagateDiff` drive everything through a `ListPropagate*`, so each `isEmpty`, `pop` and `add` is an indirect call. `addNear`/`pushAround` also go through `lPropagate`. The bodies are only a few lines, so the call overhead probably dominates. I'll mark the queue class `final` and move `pop` and `push` into the header inline, using `indCont` directly instead of `getIndCont()`. I'll also give the queue its own inline `add` that checks `tabCont`.

I could keep one loop and hope the compiler devirtualizes, but it can't prove the dynamic type. So I'll template the loops and `addNear` on the list type, and dispatch once on a cached `queue` pointer, which is null when the stack is selected. That pointer has to be kept in sync in the constructor and in `setLPropagate`. Probably `ensureListCapacity` also recreates the list, so it needs a look too. A test should show that queue and stack propagation reach the same results as before.